In the climax the counter-melody repeats one line throughout, and the lead has no harmony, so the second half sounds no bigger than the first. The lead's theme also enters the groove unannounced. The climax's second half wants a new counter line and a harmony, in key, under the lead. The groove wants a short hint of the theme's opening before the lead plays it.

This file builds melodies: the single `counterLine`, written out note by note, and `outroPhrase`, which cuts `mainThemeOpening` to its first two bars. The arrangement needs three more pieces here. First, a second counter line in the same four-chord shape (Am, D, C, G), so the climax can change halfway. Second, a short fragment, the first five notes of the opening, to hint at the theme. Third, a harmony a third below any melody.

I won't build the harmony with a fixed interval through `transposed`. That would land outside the key on some notes. Instead I find each note's degree in A dorian, with F sharp, step two degrees down, and lower the pitch by the pitch-class gap. The caller applies the dorian lift first, so the lifted F sharp counts as a scale note. A note outside the scale keeps its pitch and is doubled. A test should check that A maps to F sharp and C to A, that out-of-scale notes are unchanged, that timing and length survive, and that the fragment has five notes.